Deleting a profile that is bound to a cloud copy leaves that copy's local data behind: its cloud keys, its outbox and its snapshot stay in the stores with nothing left to use them. Deleting the profile should also clear its cloud data. If the profile store refuses the delete, that data should stay, because the stored profile still owns it. A failure to clear the leftovers should not undo or fail the deletion.

Right now deleteProfile hands store->remove(id) to persist and then drops the profile from state and clears the selection. Nothing ever asks the cloud vault to forget the profile, so its owner key, outbox and snapshot stay in the stores for good. leaveCloudProfile already calls forget and then deleteProfile. Once deleteProfile forgets too, that path would forget twice. So I'll factor the store-and-state removal into a private removeProfile that returns whether the store accepted it. leaveCloudProfile will call that, and deleteProfile will build on it. removeProfile catches the store failure itself, sets saveFailed, and still updates the state the way the old code did. I need the boolean, and persist doesn't give me one.

In deleteProfile I look up the profile before removing it, because afterwards it's gone from state. I call forget only if removal succeeded and the profile has a cloud binding. Member profiles get cleared as well as owner ones. Forget must not run while the store still holds the profile. If forget throws, the deletion already happened, so I just log a warning. A data-driven test with the real HttpCloudVault over fake stores should cover four cases. Owner and member lose their outbox, snapshot and owner key. A local profile's keys are left alone. When the store refuses, saveFailed is set and everything stays. In every case a second bound profile's data stays untouched. Confirming before deleting an owner profile belongs to the screen, not the controller.